The shared image and font helpers are the typeface and PNG loading used by the header, footer, preset panel, preset label and strip buttons. They live under the container's widgets folder with a name tied to the container. That no longer fits, because code across the frame and the preset strip now depends on them. The asset access should sit in a dedicated assets area with a plain name, so every caller reaches it the same way. Behaviour must stay exactly as it is.

Today the strip buttons take their images from QBContainerAssets::image, which the file includes from container/widgets. ArrowUp and ArrowDown each load one arrow PNG and use it for both states. FavouriteButton loads the outline and solid heart and is toggleable. The same helper is also called for images in QBPresetPanel, QBFooter and QBHeader, and for the Inter faces in QBFooter, QBHeader and PresetLabel. So it is really a project-wide asset accessor sitting in a widgets folder. I'm moving it to container/assets/QBAssets.h and renaming the class QBAssets. I'm not adding an alias under the old name, because a clean rename keeps a single way in.

In this file that means swapping the include and the four call sites. The binary data arguments and the button setup stay exactly as they are. The continuation lines in FavouriteButton keep their old indentation, which I may tidy later. Every other user has to move in step: the panel, header, footer, label and the editor tests, which compare the label's typeface pointer against interLightItalic. Otherwise the build breaks. Those typeface checks must still pass, which shows the faces are the same shared objects after the rename. The build system probably needs the new source path too, and that still needs a look.